The spectrum card shows only the live before/after pair, or a whole input's long-term spectrum. It cannot show a reference track. Users want to load a reference, or drop one onto the window, and see its long-term spectrum and name drawn beside their own. Screen-reader users should hear about that curve too.

Today the SpectrumView header has only the live pair and the optional longTerm spectrum. Nothing there knows about a reference. The engine probably already builds a ReferenceProfile carrying a long-term spectrum as LongTermSpectrum::Points. So the view needs an optional reference spectrum and a name, set through one setter. I am not reusing longTerm for this. That field replaces the live pair, while the reference should sit beside whatever is drawn. Passing std::nullopt clears the curve, and the name is blanked when no spectrum comes with it. The setter also appends a marker to the accessible description when a reference is set, and strips it off again first, so repeated calls don't pile it up. Then it repaints.

Other parts need to change too. The curve is painted in the paint path through a small helper. The editor hosts a reference control in the header and forwards file drags from the whole window to it. It refreshes that control when the saved state changes, and puts it first in focus order. Tests should pin the new accessibility entries and the Tab order starting with "Load reference".